When a question's answers change, the computed questions built on it go stale. Only a full recalculation of every computed question is available. The program should rebuild just the affected computed questions, then whatever is built on those, each once. It should report by name any it cannot rebuild.

Today CConstructionVariable offers RecalculerTout, which recalculates every computed question and returns the failures as Echec entries. The frame's RecalculateVariables loops over those failures and shows a kRecalculImpossible warning for each. Nothing rebuilds only what depends on a change, so an edit to one question leaves downstream computed questions stale unless the user recalculates everything.

I will add RecalculerEnChaine. It walks outward breadth-first from the given questions with a deque, using QuestionUsers::QuestionsCalculeesUtilisatrices to find the next layer. A set of already-visited questions means each question is processed once, even with diamonds or cycles. When a question fails, I record it with its reason and do not follow its users, so what sits on top of it is left untouched.

The warning loop moves into SignalerEchecs so both paths report the same way. That needs a forward declaration of UserInterface in the header. A test should pin down three things: a shared dependent is recalculated once, a failing link stops the walk beyond it, and the failures list keeps its reasons.